The split section of the program lets users share individual items, but there is no way to record who owns what, or to split debts by share, in the way the property-division rules require. Add ownership and debts-by-shares commands to the main window's Edit menu so that legal ownership can be modelled and a split can follow it.

Today Program's constructor creates the main window's command objects one after another: DocumentCommands, TFormItemShare, TFormSplit and sheets::SheetCommands. Each is given the main window as parent, so Qt ownership cleans them up and none needs a stored pointer, with SheetCommands the only exception. The CommandId enum is getting Edit_Ownership and Edit_DebtsByShares next to Edit_ShareItem. Those ids need a handler that lives as long as the window. I am putting that handler in a new LawCommands class in split/, constructed with the same arguments as TFormItemShare: main, main, data, state, dialogs and &main as parent. I am not folding the commands into TFormItemShare, because that class is about sharing one item, while ownership and debts are separate concerns.

Order matters. LawCommands goes before TFormSplit, probably so its actions are wired before the split form connects to the state. In related work, share storage now takes a connection, dialogs and the price basis, board lines carry a detail field and a personal flag, and the import mapping grows to nine fields, so the sheet tests need updating. A test should confirm that both command ids are enabled and routed once Program is built.